The same bounded "copy like snprintf %s" routine is written out by hand in several places: property reads, group building, list search, and the ASIC serial lookup. The case-fold shortcut is also repeated. Each copy can drift from the others. Fold them into one shared definition with identical behaviour.

In VEXO_get_asic_serial_number, a usable serial is copied into serial_num inline. The code takes strnlen of value capped at VEXO_SERIAL_NUM_SIZE - 1, memcpys that many bytes, and writes the terminator. read_property does the same with len. The builder keeps its own copy_cut, and the hierarchy code keeps a file-local copy_text in an anonymous namespace. All of these exist to avoid a format call, and they produce the same bytes for a non-null source. I'm moving copy_text out of the anonymous namespace as vexo_copy_text and declaring it in hm.h. Every site then calls that.

A null src becomes "". The copy is capped at size - 1, so the caller must pass a nonzero size. Here the size is VEXO_SERIAL_NUM_SIZE, so output stays byte-for-byte the same as before. The fold shortcut moves into hm.h too, as vexo_fold_apart, and same_name_nocase uses it. A test should pin down truncation at size - 1, the null-src case, and an exact-fit string.